If a worker thread in the store benchmark throws, for example because of a database error, the exception escapes the thread and terminates the whole process abruptly. A worker's failure should be reported the same way a failure in main is, so the run ends with a proper error.

Today main spawns `threads` workers, each running store_jobs directly with the pool, tables, job count and thread index, then joins them and prints jobs_per_second. An exception that leaves a std::thread's function calls std::terminate, so any throw inside store_jobs kills the process without passing through whatever error handling wraps main. The rest of main probably already catches and reports exceptions. I want worker failures to end up there too.

I'll wrap each worker body in a lambda that catches everything and stores std::current_exception into a per-thread slot in a vector of exception_ptr sized to threads. That way no locking is needed, since each thread writes only its own index. After all joins, I rethrow the first non-null one. Rethrowing only after every join matters, so that no joinable thread is destroyed. If several threads fail, only the lowest index is reported, which is acceptable. The throughput line should not print on failure. A test should make store_jobs throw in one worker and expect a reported error, not an abort.